The demo-data test only checks that the weekly reports list a "BJ00" row. The production result reports hp4, hp5, evlhp and evlhp2 are never run against the demo data with their default options. A regression could leave them empty and nobody would notice. They should be covered too.

Right now the DemoReports.EveryReportShowsRows test loops over a table of report names and options. For each one it runs the admin "report" command into a file under dir, asserts a zero exit code, reads the file back, and expects "BJ00" somewhere in the text. That fixed string is fine for the weekly reports. The archive and ledger production result reports don't list BJ00 rows, though. From the values I'm about to check, hp4 probably lists archive codes like AA620001, and the other three list codes like C0001. So I can't just append them to the existing table.

Instead of copying the run-read-check block, I'll turn the loop body into a local lambda that takes the name, the options and the string to look for. The existing table then calls it with "BJ00". A second list of name/expected-string pairs calls it with empty options, so those four reports run with their defaults. ASSERT_EQ inside a lambda returning void still compiles. It only returns from the lambda, so the test goes on to the next report, which is acceptable here. The test should pin down that each of the four exits with 0 and that its expected code appears in the output file.